The terminal run and the window run each take the loaded exam as loose pieces: run settings, introduction text and question count. The questions themselves come from a global questionList(). This makes the entry points awkward to call and test with a particular exam, and it lets the pieces drift apart. Each run should take the one prepared exam whole, so that settings, introduction, questions and count always travel together.

Today runExamInTerminal takes a RunSettings, a report string holding the introduction, an int32_t questionCount, timing, state, a picture check and a key source. It reads the questions from the global questionList(), both for withManyOptionsNotes and for the ExamEngine. The window side has the same split in runGuiExam and in the WindowRun type. prepareExam fills questionCount and intro through out-parameters. So the loaded exam lives partly in globals and partly in loose arguments. I want the exam to be one value, a LoadedExam from questions/loaded_exam.h, that carries run, intro, questions and questionCount. The runs then take that value in place of the separate pieces.

The terminal function now starts its report from exam.intro, a copy, since the exam is const. It passes exam.questions and exam.questionCount to the engine and keeps the window-failed line under run.windowUnavailable. Together with it, several things move. The TerminalRun and WindowRun types, the lambda in runProgram, and runGuiExam and runExamInWindow all change. In runGuiExam a local named exam has to be renamed so it does not clash with the parameter. prepareExam also has to fill the struct. A test should build a LoadedExam by hand and check that the terminal run asks exactly its questions. It should also check that the report begins with its introduction plus any many-option notes.